The test suite repeats itself. Several checks assert the same thing in three or four separate steps, and some re-verify behaviour that other tests already own. In the printer tests, the printer-list check and the report printer's positioning check are longer than needed. I want each of them reduced to a few direct comparisons that still pin the behaviour that matters. Failures should stay readable, and the suite should be easier to maintain without losing coverage.

Today the printer-list test does three things: it asserts the list is not empty, compares the last entry's DeviceName to Printers::nomePdf(), and loops over every entry choosing Cups or Pdf by position. I can fold the first two into one comparison of lista.value(lista.size() - 1) against a whole Impressora{Printers::nomePdf(), Impressora::Tipo::Pdf}. On an empty list, value() returns a default entry, so the comparison still fails and the separate non-empty check adds nothing. Comparing whole Impressora values needs equality on the type; lista.contains(Printers::atual()) already relies on that. With the last entry covered, the loop only needs to run while i + 1 < lista.size() and expect Cups.

The printerDoRelatorio test checks the cursor after ending a line, then prints an empty line and checks the cursor again. It also counts items and checks the second item's position. The empty-line case is probably exercised by the report tests, but that still needs a look. I'll keep the core claims: moving right by TextWidth("ab") while staying on the line, and returning to x 0 one TextHeight lower after ending it. I'll put these in a single QList comparison of CurrentX, CurrentY and the second item's x and y, so one failure message shows the first of the four numbers that differs. The sanity bound on altura, between 240 and 340, stays, and its comment moves to the top.

The same trimming goes on in the sibling tests: the Emach ranking case, the consistency pairs, the grid colours, the map's button geometry and the road report. Each of those should still assert its distinguishing result.